The end-to-end start-up tests can launch the terminal and wait for its main window, but they cannot go any further. Once the till starts online, the associate logon dialog appears, and the test harness has no way to find that dialog, type a password on its keypad, or confirm it. It also cannot record what the window looked like. The tests need to drive the logon the way a person would. They then need to check the window title and capture the window's screen area as an image file, so the layout after logon can be inspected.

Today the test helpers around TerminalProcess only start the terminal, wait for its main window and close it, returning the exit code from GetExitCodeProcess. The online start-up now runs the associate logon. So a test that only waits for the main window and closes it never gets past the logon. A new test has to enter wrong passwords, then the right one, and then look at the title and layout. That needs three things: wait for a dialog by title, press one of its buttons, and save a picture of a window.

To wait, I poll FindWindowA with the standard dialog class "#32770" and the given title, and accept the result only once it is visible. I sleep 50 ms between tries and give up after the timeout, with a default of 20 seconds in the header. I compare GetTickCount differences by subtraction so that a tick-counter wraparound does not break the loop. To press a button, I send WM_COMMAND with BN_CLICKED and the button's own handle, which is what a real click delivers. I prefer this over posting mouse input, because it does not depend on focus or screen position. Because SendMessage is synchronous, the press finishes before the test goes on. The test still has to poll, both for the next dialog and for the title change.

For the picture, I copy the window's screen rectangle into a bottom-up 24-bit DIB section with BitBlt from the screen DC. I then build a BMP file header, padding each row to 4 bytes, and write it with WriteWholeFile. Copying from the screen means anything lying on top of the window shows up in the picture, so the caller has to wait for the window to repaint. The function returns false only when GetWindowRect fails. A test should check that the logon flow leads to the expected title and that a file gets written.